The simulated AMD display library only answers the older ADL calls, but current AMD GPUs report temperatures through ADL2. There, a context is created and destroyed, the performance log reports edge, GFX and SOC sensors, and OverdriveN reports the edge temperature. Today a scenario cannot exercise the monitor's ADL2 path at all. I want scenarios to describe, per adapter, the edge, gfx and soc log sensors (including "off" and "off:N", meaning unsupported with a leftover value) and odn readings. The simulator should then answer the ADL2 calls the way the driver does, so the monitor's handling of them can be tested.

Right now the library answers only the original ADL entry points. A device's temperature state sits directly on SimDevice: a vector of readings, a cursor, and the drift fields. sim_next_temperature takes the whole SimDevice and walks that single sequence. That works while each adapter has one sensor. The ADL2 path needs several independent sensors per adapter: three log sensors and an OverdriveN reading. Each must cycle or drift on its own.

So I'll pull the readings, cursor and drift state out into a SimSequence. SimDevice keeps one of these as temps. sim_next_temperature then takes a sequence instead of a device. I could add a parallel set of fields for each new sensor, or a sensor index inside the device, but that would repeat the drift bookkeeping four more times. A sequence object lets parse_temps, the random walk and the reading logic serve every sensor unchanged. The cost is touching every caller. Overdrive5 passes adapter->temps, NVAPI's GetThermalSettings passes the GPU's temps, and default_device sets temps.values. A log sensor wraps a sequence with a supported flag and the value answered when unsupported.

For the context, one static object is enough, and its address is the handle. adl2_context_valid requires both that a context was created and that the pointer matches. After Destroy, and for any stray pointer, calls answer ADL_ERR_NOT_INIT. This is deliberately separate from MainControlCreated and refused(): the ADL2 context has its own lifetime. Create rejects a null out-pointer with ADL_ERR_NULL_POINTER. Create and Destroy pass -1 as the device to sim_answer. The per-adapter calls pass the adapter index, probably so scenario faults can target one adapter.

The performance-log call checks the context, then the output pointer, then the adapter. An adapter without log sensors answers the new ADL_ERR_NOT_SUPPORTED (-8). Otherwise it zeroes all sensor slots and fills only indices 8, 28 and 29. A sensor written as off answers supported 0 with value 0. off:N answers supported 0 but value N, which mimics drivers that leave junk beside a cleared flag. The monitor should ignore the value whenever supported is 0, and the details record both. Log sensors are whole degrees. The args string includes the caller's size field when the pointer is non-null. OverdriveN answers only for an adapter with odn readings and only for the edge type. Anything else answers not supported. It reports thousandths of a degree.

Elsewhere, the scenario parser needs the edge, gfx, soc and odn keys. Any log key sets has_log, and odn sets has_overdrive_n. The header comment should stop promising "five" calls. The .def export lists for each built variant still need a look: the new ADL2 exports must appear there, and a variant lacking one of them may be wanted.

Tests should pin down several things. The ADL2 calls fail with NOT_INIT before Create and after Destroy, and with a wrong pointer. An adapter with no log keys answers -8 from the log call. Unsupported sensors carry their off:N value with supported 0, while untouched slots are all zero. The three log sensors and odn advance independently of temps and of each other. OverdriveN refuses types other than edge. Existing Overdrive5 and NVAPI readings must behave exactly as before the refactor.